The operator-add dialog has two gaps. First, if someone types a name and password and then hits Cancel or Esc, the typing is thrown away without any question. Second, the name and password are only trimmed with the plain whitespace trim, and nothing checks the typed text before it goes to the database. The dialog should behave like the other entry dialogs that are being brought into line: ask before dropping typed input, refuse text that cannot be stored, and clean entries the same way everywhere. Once a save succeeds, the now-empty fields should not trigger the prompt.

Today Tfrmsetquanxian_add::AddBtnClick reads UserEdt and PassEdt with text().trimmed(). It refuses an empty name, a name containing a quote, or an empty password, then writes the row. After that it shows the success message, clears both edits and refocuses UserEdt. CancelBtn is wired straight to QDialog::reject, and nothing asks the user before their typing is discarded.

The sibling dialogs are moving to a shared pattern, and I want this one to match rather than roll its own prompt. The constructor calls askBeforeDroppingInput(), and it goes last so every editor already exists when it runs. AddBtnClick first runs ui::checkTextsIn(this) and returns early if that fails, probably because that helper has already told the user what is wrong. Both fields are then read through trimmedEntry, so the trimming rule is the same one the other forms use. That needs the entry_text and stored_text headers.

The subtle part is the success path. This dialog stays open so several operators can be added in a row, so after clearing the edits I call inputSaved(). Otherwise a later Cancel might prompt about input that was already saved. The call belongs after the clears and before the focus moves.

The edit dialog also gains askBeforeDroppingInput. Whether it needs an inputSaved call too is worth a look.

Tests should pin down four things:
- Cancel with typed text asks first.
- Cancel on a fresh dialog does not ask.
- Cancel after a successful add does not ask.
- A failed text check writes nothing.